The simulated host cannot exercise an add-on's module data or its stored preferences. Every opened project starts empty, preferences saved in the work folder are not read back when a host starts, and scenarios have no way to check what the add-on stored. Tests need the host to hold and serve this data, as an installed host does, so persistence paths can be covered.

Today the Host constructor creates the work folder and its AppData folder, and does nothing more. FillServiceTable fills only frame and element services before nulling the failed slots. OpenProject always resets model_ to an empty ProjectModel, so a scenario cannot open a project that already carries content. Facts reports teamwork, exchange and element facts, but nothing about module data.

I plan to keep the module data services in their own unit, the way the element services are kept. The host calls FillModuleDataServices after FillElementServices. Because the failedSlots_ loop still runs last, slots marked as failed keep overriding these entries too. AddModuleDataFacts joins the facts. The constructor calls LoadPreferences once the folders exist. A missing preferences file must leave preferences_ empty and must not raise an error. OpenProject takes its content as a parameter, and an empty ProjectModel stays the default, so current callers are unaffected. The frame's open-project verb probably moves into the project-file verbs. Tests should confirm that stored preferences survive a host restart on the same work folder, that opened content reaches model_, and that a missing file yields no preferences.